Measuring the framing of a coded gray page reads the data twice: once to find the RTC, then again to count the EOLs up to it. Gray page retrieval is being benchmarked piece by piece, and this measurement should cost a single pass. The wanted result is one scan that finds the RTC and also reports how many EOL anchors came before it. Its results must match the existing RTC search and EOL count exactly, including pages that have no RTC and data that holds a second page after the first RTC.

Today MeasureCodedGray calls RtcSearch. It clamps the coded length to rtc + 1 (at most n), or uses 0 when there is no RTC, and then calls EolCount over that length. EolCount returns the anchor count minus 6, so EolCount(nullptr, 0) is −6. Both calls walk the same bytes, so the page is scanned twice. I want a scan that returns the RTC position together with the anchors passed on the way. With no RTC it should return all anchors. MeasureCodedGray then takes lines as anchors − 6 when an RTC exists and keeps EolCount(data, 0) otherwise. A combined scan shares the anchor test with the RTC search. That is cheaper than making EolCount stop early, and it leaves RtcSearch and EolCount available to whatever else probably uses them.

The subtle point is the boundary. EolCount runs over rtc + 1 bytes, which includes the byte just after the sixth anchor. The count from the scan only matches if that byte can never be an anchor. It cannot, because its successor counts as 0 when the length ends there. I'll record this in a comment. The fuzz target also needs rewriting. It should build a plain byte-by-byte RTC reading: a run of anchors resets when the gap from the last anchor is more than 2 bytes, and six in a run put the RTC just after the sixth. It should then require exact agreement from RtcSearch and from the new scan, and check EolCount through the RTC against the count passed.

The unit tests should pin down several things. First, EolCount against a plain IsEolAnchor count on random data that is rich in anchor candidates, at several starts and lengths. Second, a page of three lines, an RTC and a second page, which must give nine anchors through the RTC, the same position as RtcSearch, and three lines. Third, data with no RTC, which must report −1 and every anchor.